Switching between banks in a bank folder should not read a bank file from disk again when that file has not changed since it was last read. The copy already in memory should be used. When a bank file has changed, it must be read again, so that its patch records and patch names are the new ones. If the new version no longer checks, selecting it must fail and leave the current bank as it was. This applies both when coming from another bank and when reselecting the current one. Afterwards that bank must also report as not valid.

The existing test for validity already establishes a rule: a bank is checked again only when its file changes, and "changed" means its size or last write time differs. I want selectBank to follow the same rule. It probably reads the file every time today, or at least nothing pins down that it doesn't. So I'll keep each bank's loaded contents together with the size and time they were read at. On selection, if both still match, I use the memory copy. Otherwise I read and check the file again. Hashing the contents would also spot a change, but it needs a full read, and avoiding that read is the whole point. Size and time are also what the validity path already trusts.

The test needs a way to tell "read" from "reused". I damage a file in place by overwriting bytes at offset 8 with a same-length string, then put the old write time back. Size and time are unchanged, so if anything read the file it would see broken contents. Selecting 0, 1, 1, 0 must still return the original first record of each bank. That also covers reselecting the bank that is already current.

Next I write a real new bank into "a" and move its time forward one second. Selecting "a" must then give the new record and the new patch names, so the names cached for that bank have to be refreshed along with the records, not just the records.

Refusal is the edge case I most want pinned down. I damage "a" again with a later time and select it from bank 1. That must fail, and getCurrentBank must still be 1, so nothing of the broken file replaces what is loaded. The same has to hold when the damaged file is the current bank itself: reselecting it fails and the bank number stays put. Finally, isValidBank(0) must be false, so the failed read also updates the validity record the other path uses. Otherwise the two would disagree about a file neither has re-read.